When a month's table or the event log is damaged and set aside, the user's message and the event log entry do not say enough. A file of zero bytes is reported as if it were a damaged table that was moved, though it holds nothing and is simply removed. The message also gives no count of rows or pages that could not be read during the carry-over. It does not say when the carry-over was cut short and will finish the next time the table opens. Users need an honest account of what was lost and what is still pending.

Today `setAsideText` handles a table that only lacked rows (`kept`) and a file that could not be opened (`reason`). When the file was moved, it appends " przeniesiona do" (or "; przeniesiony do" after a reason) and the new name. When `rowsCarried >= 0` it adds the carried count, then the rebuild note if `rebuilt` is set. `setAsideEventText` gives either the rebuilt-in-place text or "Uszkodzona tabela:" with the original or moved name. `TTableSetAside` now records more from the salvage: `rowsUnreadable`, `pagesUnreadable`, `salvageCut` and `removedEmpty`. Both texts have to report these.

A removed empty file gets its own early return in both functions. It is checked after `kept` and before the reason and move handling, because it was neither moved nor damaged, so naming a destination or calling it "Uszkodzona" would be false. A rebuild can still follow the removal, so the user message adds the rebuild clause when `rebuilt` is set.

The event text contains Polish diacritics. The header now says this description is Windows-1250, so I convert the literal part with `platform::utf8ToCp1250`. The file name stays plain ASCII and needs no conversion.

The unreadable counts only make sense alongside a carry that was tried, so they go inside the `rowsCarried >= 0` branch. Each is shown only when it is above zero, so a clean salvage keeps its current wording. The cut-short note says the rest is carried at the next opening. That matches the salvage side, which redoes an interrupted carry without doubling rows.

Tests should pin down four things. First, the empty-file message with and without `rebuilt`. Second, that the event text comes out as valid Windows-1250. Third, that the counts appear only when they are non-zero. Fourth, that `salvageCut` adds its clause before the rebuild note.